The multicast camera simulator records "set_dev" requests but never acts on them, so tests cannot check that a root set-IP call actually reaches the intended camera with the right settings. The SDK is also moving the set-IP entries into the request's "body" (as "cfg"), matching the other requests on that channel. What is wanted: a simulated camera named by a "set_dev" entry, by its MAC or its serial text, takes that entry's ip, gateway and netmask as dotted text. Tests can then check end to end which cameras were reconfigured and with what.

Today the simulator's Receive reads each datagram, pulls out its "type" with JsonType, drops our own "dev_bro" echoes, answers "srch_dev" on the search port, and only records everything else. A "set_dev" arriving on the search port is stored in received and nothing more, so no camera state ever reflects it. The camera struct is gaining set_ip, set_gateway and set_netmask fields, and something has to fill them.

I'll split JsonType's parsing into a helper that returns the datagram as a JSON object or false. It keeps the same stack limit and catch-all, and it also rejects non-object roots. JsonType then uses it, and a new ApplySetIp uses it too, so one parse path serves both. When a "set_dev" comes in on the search port, ApplySetIp reads root["body"]["cfg"] only. The SDK now puts the entries under "body", and the camera should ignore a top-level "cfg", so the simulator catches any regression back to the old layout. If body is not an object or cfg is not an array, nothing happens.

For each entry I need an object with a string "mac". An entry matches a camera when that text equals the camera's mac or its serial text, formatted as "%08x-%08x" from serial_high then serial_low, as the header describes. An empty mac matches nothing. Addresses come from the wire as unsigned numbers (inet_addr values), so I turn them back into dotted text with AddressText, but only when isUInt holds. Anything else leaves that field empty, which also overwrites any earlier value: the fields reflect the last entry that named the camera. The camera list is shared with the receive thread, so the matching and writes happen under the mutex. ApplySetIp runs before the datagram is recorded, so a test waiting on the received record should also see the applied settings. The camera keeps sending from its own address.

The SDK's SetDeviceIpTextGroup must wrap the entries in a body object, and its builder test's expected text changes accordingly. The root-ops test should pin down the exact bytes of each group of ten, including the counts 1, 10 and 25 (groups 10, 10, 5). It should also check that the simulated cameras named by entries end up with those entries' ip, gateway and netmask.